The application constructor handles command-line parsing inline: it parses the arguments, prints the warnings to stderr and passes the device IDs and port path to the connection manager. That clutters startup. Command-line handling should live in its own step, like identity, look and translation setup, with no change in behavior.

Right now the VelmoraApplication constructor does several jobs in sequence. It calls SetIdentity and SetLook, then parses arguments() into request, writes each warning from commandLine.Warnings() to stderr prefixed with applicationName(), and feeds the vendor/product IDs and port path into connectionManager. Only after that does it connect portFound, load settings and scan images. The other setup steps already sit behind private helpers, and this block is the odd one out. I'll move it into a private member function, declared next to InstallTranslation and AnswerCommandLine in the header, and call it from the same spot in the constructor.

Order is the one thing to keep. Parsing has to run before the portFound connection, settings.Load and images.Scan, as it does today, and connectionManager must already exist when the helper runs. The QTextStream on stderr stays local to the helper and flushes when the helper returns, not later in the constructor, which is harmless. A test should check that warnings still reach stderr with the application-name prefix and that the IDs and port path still reach the connection manager.